The day output writes its plain text file into a "Тексты" folder whose name is spelled out in the output code, apart from wherever the program's setup defines its folders. If the two ever differ, texts land in the wrong place. The folder name should come from one source.

Right now writeDayOutput builds the text file's path from the desk folder, the output header's own kTextsFolderName constant ("Тексты"), a slash, and plainTextFileName(output.today). The program setup probably already names the same folder as kTextsFolder in desk/ProgramSetup.h, so the output side keeps a private copy of a name it does not own. A rename there would silently split where texts are written from where the rest of the program expects them.

I'll drop kTextsFolderName from the output header, include desk/ProgramSetup.h in the day output file, and build the path from kTextsFolder. The rest of the path construction stays as it is. I'm not adding an alias to keep the old name alive, because that would only bring the duplicate back. I still need to search for other users of kTextsFolderName. A test should check that the written text path lies under the setup's texts folder inside the desk folder.